The lookup that decides which method a layout "action" property names on its target is private to the click path. Other code therefore cannot check in advance whether an action will resolve, for example to validate layouts or to warn early. It should be reachable from ViewController and behave exactly as clicks do today.

Today invokeAction, in the anonymous namespace, does both jobs at once. It looks up `name(QObject*)` on the target's metaObject and, failing that, `name()`. It invokes whichever it finds, and if neither exists it logs "unrecognized selector … sent to …". Nothing outside that function can ask whether a name resolves without also firing it. I'll split the lookup out as a static `ViewController::resolveAction(const QObject*, const QByteArray&)` that returns a QMetaMethod, invalid when nothing matches. That type comes from the QMetaMethod include in the header. It is static because it depends only on the target, not on the screen.

invokeAction then calls resolveAction. On an invalid result it logs the same message, using the target's className. Otherwise it picks the sender-argument form by `parameterCount() == 1`. The one-argument overload still wins when both exist. A test should pin down that precedence, the fallback to the no-argument form, an invalid result when neither exists, and that a click with no match still only logs.